The window is in Chinese, but the words Qt adds on its own still come up in English on a system whose locale is not Chinese. These are mainly the standard edit menus of the content box and the rename box (Undo, Cut, Copy, Paste, Select All). They should be in Chinese whatever the locale. Separately, the entry menu opens only on a right click. It should also open from the keyboard, with the context-menu key or Shift+F10, next to the selected row, so that keyboard users can reach it.

Right now the entry menu opens only through ShowEntryMenu. That runs on the list's rightPressed, and the right press then selects the row under the pointer. A keyboard request has no pointer, so I want a second handler, ShowEntryMenuByKey, connected to a new menuKeyPressed signal from EntryList. It pops the same Menu::Entry up at KeyboardMenuPlace(): just below the selected row, scrolled into view, or at the top left of the rows when nothing is selected. The list probably has to override contextMenuEvent so the key does not fall through to Qt's default handling. Tests should press Qt::Key_Menu and Shift+F10 in the list, choose an item, and check that it acts on the selected row. A further test should check that Esc closes the menu without doing anything.

For Qt's own words, I load the qtbase translation for zh_CN from QLibraryInfo's translations path into a QTranslator and install it. That goes in a small RAII class, so the translator is removed when the class goes away. It is built in main after the application object, which it needs, and lives as long as it. I pin the language rather than using the system locale because the rest of the window is Chinese anyway. If qt6-translations-l10n is missing, the load fails. The program then keeps the English words and says so on standard error, naming the folder it looked in.